The update dialog's progress display is not pinned down at two edges. Right after a list check, the first redraw of a download job could show what the check left behind: a stale archive name, filled cells in later rows, or a bar not at zero. The list's ArchiveSize can also be missing, zero, tiny, or far too large. Then the size text, the two bars' ranges and the percent column must still stay in range, and an empty range must show as an empty bar. I want UI tests that hold both behaviours, so a regression shows up at once.

The check that comes before a download is itself a job of two lists, so the downloader's counters stand at that job's end when the user presses button 1006. What worries me is the first redraw of the new job. If the dialog reads those counters before the new job has moved them, it can name the wrong file in the state label, put a percent in rows for B2 and C3 that have not started, or leave bar 1003 partly filled. So I want a test in the Road fixture that serves three lists. It holds the first archive's answer before any body byte (holdAfter of 0), waits until the state label starts with "Скачивание ", and then requires exactly "Скачивание A1.rar", "0" in the progress cells of B2 and C3, and 0 on bar 1003. After that it releases the hold and waits for kWaitUser, answering the final box with Ok.

The second concern is the size column and the bars, which are driven by the ArchiveSize the list announces, not by the bytes actually served. The archive can stay a fixed 3 MiB RAR and only the announced size varies. I build it with WriteRar, take its MD5 so the download is accepted, and serve it with a hold at half its size. By then exactly one block has been written and the redraw is stable. For the case where the list gives no ArchiveSize at all, an empty attribute is not the same thing, so I strip ` ArchiveSize=""` from the written .dbinfo.xml with a regex.

A parameterised suite suits this better than separate tests, since every case walks the same path. Each case carries a name, an optional size string, the expected start of the colSize text, and the bars' range once the file's range is taken. The cases are: no size and zero, which expect "1 байт" and "0 байт" with range 1; one byte; 4194304, giving "4 МБ" and range 4; 2^31, giving "2 ГБ" and 2048; 2^53, giving "8388608 ГБ"; and 1e300, whose text starts with "931322574615478". The last two expect the range to saturate at std::numeric_limits<int>::max() rather than wrap. For 1e300 I compare only a prefix, because the full digits are not worth fixing in a test. I add a PrintTo so failures name the case, and use enginetest::CaseName for the instance names.

Waiting is the delicate part. For a range above 1, I wait until bar 1003 reads 1. For range 1, one block fills everything, the bar is drawn empty, and only the percent shows progress, so there I wait for the progress cell to read "100". After the wait, both bars 1003 and 1046 must have maximum equal to the range and value 1, or 0 for range 1. The percent must be "100" for range 1, 100/range below 100, and an empty string from 100 up, since one block is then under a whole percent.

Every case must still end with the row reading "Подключена" after release. A wrong announced size must not break the download itself, only the drawing of it.

This needs <limits>, <optional> and <regex> in the test file. Nothing in the fixture should have to change beyond what ListBase, ServeLists, Bar, Cell and RowOf already offer. I still need to check that ListBase takes archiveSize as a string.